Two game rules have no tests. First, when the player presses and holds the fire button, the game should launch one interceptor and then stop advancing until the button is released. It should neither repeat the launch nor keep ticking. Second, when a missile hits the ground while an interceptor is still in flight, both should explode in a fixed order. The missile's rumble plays first, then the status line showing the impact, then the interceptor's rumble. Both behaviours are easy to break without anyone noticing, so each needs a test that fails if it changes.

The play tests drive the game through a scripted timeline built from at and click. They check the final state in o.end, the per-tick snaps and the output trace. Nothing yet checks what happens while a button is held down, or what happens when an impact arrives with an interceptor still airborne. I use gametest::quiet_watch to find the first tick with a missile in the air. I then place inputs relative to that tick with before_tick, so the scripts stay aligned with the game's clock rather than with guessed times.

For the held button, I press at before_tick(flying + 3) and release 20 later. Exactly one launch should happen, so interceptorsleft is 23 and intercepted is 0. The timing claim is the real point. The snap where interceptoron first becomes nonzero must carry ticks of at least press + 20. The snap before it must be earlier than press + 1. Together these show no tick ran while the button was down. Checking only the count would let a game that ticks during the hold pass, so the tick bounds matter.

For the impact case, I click button 2 at (5, 20), which is far from the missile, and wait well past flying + 60. The end state should show impacted 1, no interceptor on, and 23 left. To check the order, I scan the trace. Tones between 40 and 140 Hz count as rumble, and a line starting with "print 1 7 Impacted:  1" counts as the status. The expected sequence is 16 rumbles, the status, then 16 more. I cut the observed sequence down to that length, because later output such as the next missile is not part of this rule. That cut needs an ASSERT_GE first, so a short trace fails cleanly instead of being padded.